The lossless check refuses an audio-only job into .mp4 (no video stream, audio codec 0x15002), but the same check already accepts a video-only .mp4 with no audio. A file of sound alone should count as copyable whenever its audio fits the container.

In the shipped-table test, the second field is the video codec id and 0 stands for no stream. The case {u"o.mp4", 28, 0, true} shows that a missing audio stream is already fine: the video is judged on its own. The mirror case {u"o.mp4", 0, 0x15002, false} shows that a missing video sinks the whole check, even though 0x15002 with video 28 in .mp4 is not flagged there. The likely cause is that the check looks up codec 0 as if it were a real video codec, or requires a video, instead of skipping the absent stream. I plan to treat a zero id on either side the same way, as "nothing to check", and not add a special case for audio.

The test should pin the audio-only .mp4 case as true. Neighbouring cases should keep their expectations. For example, {u"o.mp4", 28, 0x15000, false} shows that an audio codec the container rejects still fails. The cases for unknown or missing extensions, like o.xyz and o, should still fail. I also need to check whether both ids being 0 should be allowed at all.